The read-only statement check splits SQL into tokens by Unicode rules, but PostgreSQL and MySQL treat only ASCII characters as digits and blanks. A full-width or Arabic-Indic digit, an ideographic or no-break space, or a line separator is part of a name to the server. So the check can see a quote, a comment or a statement end in a different place than the server does, and pass statements it should refuse. PostgreSQL also ends a number or a `$1` parameter before a `$` and can open a dollar quote there ("1$$"), which the check misses. The check must read these characters as the servers do, or refuse where they disagree.

Today the tokenizer leans on QChar's Unicode classifications in several places. `next()` skips anything `isSpace()` reports as a blank. `dollarTagEnd()` gives up when the character right after the "$" is any `isDigit()` character, on the grounds that "$1" is a parameter. `lineComment()` counts "--" as a MySQL comment when the next character is `isSpace()` or in the Other_Control category. `isWordCharacter` uses `isLetterOrNumber()`, although its `c.unicode() > 0x7f` clause already covers every non-ASCII character. The servers use none of these Unicode notions. To them, only ASCII 0–9 are digits, and only space and tab through carriage return are blanks. Everything above 0x7f is a letter of a name.

Each mismatch moves a token boundary. "$", then an Arabic-Indic one, then "$" looks like a parameter followed by more text to this code, but PostgreSQL reads it as a dollar-quote tag. Text the check thinks is outside a quote is really inside one, and the reverse. U+3000 after "--" in MySQL makes this code skip to the end of the line, while MySQL reads minus-minus and a name and goes on to the semicolon. An ideographic space treated as a blank splits what the server treats as one name. So I want small ASCII-only predicates: `isAsciiDigit`, `isAsciiLetter`, `isBlank` for space and 0x09–0x0D, and `isAsciiControl` for below 0x20 or 0x7F. I'll use them at every one of those sites. `isWordCharacter` keeps its `> 0x7f` clause, so every non-ASCII character stays inside a word.

The second problem is "$" within a word. The loop in `next()` swallows "1$$" as one word. PostgreSQL, though, ends the number or the `$1` parameter at the "$" and can open a dollar quote there, while "a$$" stays a name. The comment I'm writing notes that versions differ on which reading a "$" after a digit gets. So rather than model one version, I'll move the loop into a `word()` method. It refuses when a "$" appears anywhere after the first character of a word and the dialect reads dollar quotes. That condition goes into `readsDollarQuotes()` (PostgreSql or Unknown), and `opensDollarQuote()` uses it too, so the two places cannot drift apart. For MySql and Sqlite, `opensDollarQuote()` still returns false as before. If there are further dialects, they now also never open dollar quotes, which I should confirm matches intent.

The cost is that PostgreSQL names like "a$b" are now refused too. I accept that: following the digit-versus-letter split exactly would tie the check to one server version's lexer, and a clear message asking for a rewrite costs little. A leading "$" is not refused by `word()`, because it checks `pos_ > begin`.

Other pieces are unaffected. Line ends in `skipLine()` are already ASCII "\n" and "\r". U+2028 now counts as part of a name instead of a blank, which matches what the comment says the servers do.

Tests should cover refusal of "1$$…" and "$1$$…" under PostgreSQL, and refusal of "--" followed by U+3000 in MySQL, where the semicolon is then seen. For several non-ASCII digits (Arabic-Indic, Devanagari, Thai, full-width, mathematical bold), "$d$'$d$" followed by a trailing DELETE must be refused under PostgreSQL and Unknown. A statement quoted with such a tag, like "$d$;DELETE'$d$", must be allowed and kept unchanged. A matching set for non-ASCII blanks should confirm they are read as name letters.